Memory is wasted after reading a compressed heap dump. The reader already hands back the mapped pages past the stream's end, but a background prefaulter that is still running can fault those pages in again afterwards. Pages reserved for the object and pair tables beyond what they end up holding also stay resident. Once the stream is read, the pages past the end of the stream and the tables should stay released, so resident memory matches the data actually read.

In `readGrowing`, the `Prefaulter ahead` lives in the outer `try` block. That means it is still alive when `finish(nullptr)` reports the stream as read. The reader probably reacts to that by calling `release(streamBytes, UINT64_MAX)` to give back the pages past the end. But if the prefaulter thread still runs, its allowance of `made + kInflateLookahead` lets it touch those pages again and repopulate them. The fix is ordering: the prefaulter has to be destroyed before `finish` is called. I'll put its lifetime, the `first` call and the read loop in an inner scope, and keep `finish(nullptr)` outside that scope. I also need to check that the `Prefaulter` destructor actually joins or stops its thread. The catch path already runs after the scope unwinds, so it needs no change.

The table reservations have the same problem. A guess from a compressed file can reserve far more than the tables end up holding. So once the tables are full, `TableAhead` should drop its pager and `madvise` away the whole pages between `size()` and `capacity()`. It should only do the `madvise` when the table's data pointer still equals the base it reserved. A test should read a compressed dump and then check that the tail pages stay non-resident after the read finishes.